The server log tests do not match the project's formatting style. One data row is split across lines when it fits on one, and one assertion runs past the line length. Reformat them so the formatter leaves the file alone, without changing what any test checks.

In `folded_data`, the "controls" row puts its expected value, "a [31mred", on a second line, although the whole row fits on one. In `handler_writes_one_line_per_event`, the `QVERIFY` on `lines[1]` is a single long line. The neighbouring `QVERIFY2` calls already break their arguments across lines. This is probably what the formatter would print, and a formatting check would likely flag both spots whenever this file comes up next to the other work in progress.

I only move whitespace. The "controls" row joins onto one line. The long `endsWith` argument moves to its own line inside `QVERIFY(...)`. The inputs, the expected strings and the assertions all stay exactly as they are, so the tests pass or fail as before. I don't rewrite the `QVERIFY` as a `QVERIFY2` with a message, because that would change more than the layout. No new test is needed. The existing cases should simply still pass.